When a print to a file places a page where an earlier print left one, it must never destroy a file the user saved at that name after the print looked. On file systems that can exchange two names this already holds. On file systems that cannot, the page is simply renamed over whatever is there, so a file the user saved in that moment is silently lost. In that case the print should fail, say which file is in the way, and leave the user's file, the earlier output and the folder's contents exactly as they were.

Today ReplacePlaced tries renameat2 with RENAME_EXCHANGE. When that works, it lstats what came out at tmp. If that is not the page it saw earlier (matching st_dev and st_ino against was), it exchanges the names back and returns EEXIST. When the exchange fails with EINVAL or ENOSYS, it falls back to a plain rename of tmp over target. That rename clobbers anything at target, and nothing is checked afterwards. So whatever the user put there between the look and the placement is gone.

I want the fallback to make the same promise as the exchange. In the folder I make a private name with sysroot::MakeTemp, rename the target aside to it, and check that what moved is the earlier page. If it is, I link tmp to target. link refuses to replace an existing file, so a file that arrives in the meantime is never overwritten. Then I unlink the aside copy. If it is not the page, I give it back with link and unlink and return EEXIST, which the job reports as "is in the way". A plain rename with a check afterwards would come too late, because by then the user's file would already be gone. If giving back fails, the file must stay under a name that no clearing of private files removes, and the caller has to learn that name. For this ReplacePlaced takes tmp and a kept string by reference.

A test needs a way to act at the exact moment between the look and the placement. I add a place pause hook next to the existing sweep pause. It is set under g_sweepMutex and called with the target. TearDown has to clear it, just as it clears the sweep pause.

The test prints twice and checks that the second print really replaces the page, using a new inode and no stray names. On the third print the hook saves a file the way editors do, writing it aside and renaming it over the page; this needs <cstdio> for std::rename. The print must fail, the record must name inv-p1.png as in the way, the user's bytes and the second inv.pdf must stay, and the folder must hold only the two names. The test should also run under the preload that makes exchange fail with EINVAL. That covers the fallback path, and the stress test's user should probably start saving at page names too.